Batch mode (reading lines from standard input with "-") trips over input that real files often contain. A CSV or text file saved by some editors and spreadsheets starts with a UTF-8 byte-order mark, and then the first line fails even though it is correct. A bad line's error message quotes the offending text raw. A NUL byte in an amount cuts the quote short. A date tens of thousands of characters long is echoed in full. A line over 1 MiB needs a clear, numbered error while the lines after it still run. Each bad line should get a short, readable message, and every other line should still be answered.

Today the batch loop gets its lines from TLineReader. Take slices the next line out of the buffer, drops a trailing "\r", numbers the line and hands it on. Nothing looks at the start of the input, so a file beginning with the bytes EF BB BF gives a first line of "\xEF\xBB\xBFadd ...". That line fails the command check, although the user sees a correct line. The fix belongs in Take: only while FNumber is still 0, and only when the text starts with the mark, remove those three bytes. A mark anywhere later is real content and should still fail, so the check must depend on the line number and not on position in the buffer.

The quoting problem has two sources. ParseIsoDate builds "invalid date '...'" by pasting the raw text in. The amounts go straight into TextToInt, whose TConvertError message quotes the text it was given. A NUL, other control bytes, or invalid UTF-8 then reach the terminal as they stand, or end the message early. A 100000-character date comes back in full. I want one helper that renders text the way a message should quote it. It writes unprintable bytes as \xHH and a backslash as \\. It cuts anything longer than kShownLimit (32) bytes at a character boundary and adds "...". The helper sits next to AppendJsonString, since both are about writing text out.

For dates the change is a one-line swap in ParseIsoDate. Amounts are harder, because the message text belongs to TextToInt, and I do not want to copy its wording into a second place. So AmountOf calls TextToInt on the real text. When that throws, it computes the shown form. If the shown form differs, it calls TextToInt on that, which is sure to throw too: it now holds a backslash or "...", so it cannot be an integer. The message that escapes is then worded by TextToInt but quotes the safe text. If the shown form equals the original, it rethrows the first error unchanged. ApplyAmounts then uses AmountOf instead of TextToInt, and the header comment says so.

For over-long lines I add kLineTooLong, "longer than 1 MiB", to sit beside kLineMessage and kLineForms. The reader already sizes its buffer with kLimit, and TInputLine carries a third field that Take sets to false, probably the "too long" flag. The batch loop still needs a look, to be sure that flag turns into a "line N: longer than 1 MiB" report. It must answer that line with an empty output line, set exit code 1, and carry on with the next line. The header comment on Next should also mention the byte-order mark.

The tests run the real binary through QProcess, so the expected bytes must be exact. A BOM followed by a CRLF-ended add line must give "2004-02-29" with nothing on stderr and exit 0. The amount "1.\0x" must be reported as '1.\x00x', proving the NUL is escaped and not treated as the end of the text. A line of 2 << 20 '7's followed by a valid add line must give an empty line, then the date, the too-long message for line 1, and exit 1. The huge date must be quoted as exactly 32 nines followed by "...".

While I am in the test file I also fix its layout. The body of runs(), the "clang-format on" marker and versionFromAFolderNamedInLatin1 sit at the wrong depth, and the class ends in a stray "}" followed by ";" on its own line. I re-indent them as class members and close the class with "};". The test behaviour does not change.